When a Fastrak has styluses on only some stations, the controller table is indexed by station number. Option lines (emulate tracker, button/valuator order, valuator scale, controller order) can therefore name a station that has no stylus, and that entry is accepted. Such lines should be rejected as invalid controller ids, and users should be told which ids are valid.

Today setupStylusTable creates a table with highest entries, where highest is the top stylus station, and calls setController only for stations that carry a stylus. The slots of stations without a stylus still exist. entry() only checks bounds, so parseEmulateTracker, parseItemOrder, parseValuatorScale and parseControllerOrder all accept an id that points at one of those unused slots. Options then get applied to a controller that never reports, and nothing is flagged. I don't want entry() itself to refuse these slots, because other code probably relies on it, setController for one. Instead I will keep a bitmask of vacant entries and check it only when resolving ids from option lines.

The mask is set in setupStylusTable and cleared in createTable, so a table built afresh starts with no vacancies. Ids outside 1..kMaxControllers pass straight to entry() so its own bounds check still applies. The summary should also list the valid station ids. Tests need to show that an option naming a stylus-less station in range fails with kInvalidControllerId, and that an option naming a real stylus station works.